The add-member and edit-member dialogs each build and expose their own separate set of member fields: card, name, type, sex, birth date, phone, note, and more on the edit screen. Both dialogs are meant to show the same member form, but the duplicated fields can drift apart. Both dialogs should share one member form. Tests should reach the fields through it, and behaviour should stay unchanged.

Today TMemberAddFm holds its own m_card, m_name, m_type, m_sex, m_birth, m_phone and m_note widgets. It exposes each one through an accessor such as cardBox() or typeBox(). The edit dialog does the same with a larger set, plus its own showMember and edited helpers. The tests reach straight into these accessors. I want one widget, MemberForm, to own the fields, and each dialog to keep a single m_form pointer exposed through form(). The header then only forward-declares MemberForm instead of QComboBox, QDateEdit, QLineEdit and QPlainTextEdit. Wrapping the existing accessors in forwarders would keep two surfaces alive, so I drop them and change callers to go through form().

The dialog's save, clear and m_added logic stays with the dialog. In the source, those slots now need to read and reset the form's fields. Clear still has to empty card, name and phone, reset sex to 男 and note to 无, keep type and birth date, and put focus back on the card field. Tests should pin down the presets, clear behaviour and the save-or-stay-open path through window.form(), and the test file must include MemberForm.h.